When a calibration is saved, the slope and offset written to the sensor can differ from the ones the operator last saw. If a reference object is re-accepted after a fit, saving quietly refits from the new points. Saving should write exactly the line shown on screen, and should not be possible when that line no longer matches the accepted points.

Right now CalibrationSteps keeps only the accepted flags, the points and keptEvalMode. fit() is const and refits from the current points on every call. The save handler calls fit() again, so whatever points are accepted at that moment are what get written. Accepting object 0 or 1 after a fit replaces a point without anything noticing, and the refit saves a line the fitted-slope and fitted-offset displays never showed.

I'll add a shown CalibFitResult to the struct. fit() becomes non-const and sets shown only when the result is ok, so a failed fit leaves the previous state alone. accept() and clearAccepted() reset shown to the default, which is not ok. Save then reads calib.shown and returns early when it is not ok. The alternative of comparing the saved points against the displayed values would be fragile. In the accept handler, CAL_SAVE should also be dimmed until the next fit.

A test should check three things. First, a fit followed by a new accept leaves shown not ok. Second, a failed fit does not overwrite shown. Third, save writes exactly the slope and offset that were shown.